Board tiles are built without a base because at rest the board hides their undersides. When a tile falls and tumbles away, the open bottom shows, so falling tiles look hollow. Falling tiles should be drawn solid from every side. Tiles at rest should keep their cheaper open-bottomed and coarse distant builds.

drawBoard walks the visible tile span and culls each tile against the camera by its placement centre and kTileRadius. It then sorts the tile by distance into two batches: near uses r.tileBatch, and far uses r.coarseTileBatch when it exists. Both batches are built from models whose parts may have open bottoms. That is fine while a tile sits on the board, but board.isFallen tiles tumble and show their undersides, and there is nothing there. The model side is gaining an "open bottom-at-rest" key and a closedModel build that restores those bases. So the renderer needs a third batch from r.closedTileBatch, falling back to r.tileBatch when there is no closed build, just as far falls back.

I route fallen tiles to that batch ahead of the distance test, so a distant falling tile uses the closed brick and not the coarse one. Switching the whole model per tile is simpler than patching a bottom in per instance. Where closedTileBatch is set up and filled still needs a look, probably next to coarseTileBatch. The comment has to cover the third case too. A test should pin down three things: a fallen cell lands in the closed batch whatever its distance, resting cells still split between near and far, and a missing closed build falls back to the full one.